In the month view, the right-click popup should offer 削除 (delete period) only when the click lands on the period bar that is currently selected, and only in the month where it was selected. Right-clicking another day, or the same period's bar after moving to the next month, should bring up the ordinary grid popup. When 削除 is chosen, the confirmation must name the period, giving its dates and title, so the user knows what is about to go. Answering No must keep the period. This needs an end-to-end GUI test that pins the behaviour down.

The fixture currently has a helper, dayOnScreen. It scans the grid in steps of two pixels, asks MonthGrid::hitTest at each point, keeps the hits on the wanted day, part of day and line 9 (the number band), and returns the global centre of the region it collected. I now also need to hit a period's bar. So I'll pull the scanning out into a general onScreen that takes a predicate over the model and the hit, and build dayOnScreen on top of it. I'd rather do that than copy the loop for bars. Next to it goes barOnScreen, which matches hit.day and model.laneAt(hit) == Lane{'F', period}. Locating the bar through the grid's own hit test and lane mapping keeps the test independent of pixel layout.

For the popup there are two menus, menus.grid and menus.period. I'll add popupAt. It presses the right button, waits until either menu is visible, releases at the same point, and returns whichever one opened. Releasing where the press happened chooses nothing, so the test is left holding an open menu it can inspect and then close with Escape. The existing helper presses, moves and releases on a command, so it can't be used to check which menu appeared.

The rule behind this seems to sit in GridInteraction. A right press keeps selectedPeriod only when the point is onSelectedPeriod, and otherwise clears it. The menu choice then follows the selection. I'll assume the controller shows menus.period only when something is still selected.

The test covers three cases. First, I select 出張 (period 1, the 14th to the 18th) by clicking its bar on the 15th, wait for selectedPeriod to be 1, and right-click the number band of the 2nd; the grid menu must open. Second, I select 年末年始休暇 (period 3, running to January 3rd) on the 29th, move to January with ctrl+Right, and right-click its bar on January 2nd. It is the same period and it is on its own bar, but the selection was made in December, so the grid menu is expected. This edge case matters because a selection that survived across months would offer deletion from a page where the user never chose it. I then go back to December with ctrl+Left, waiting each time for Month() to change.

Third, I select period 1 again and right-click the 17th inside its span. This one must be menus.period. I find the deletePeriod action's geometry on the menu, map it to global coordinates and click it. Then I wait for a modal, press Return because No is the default, and wait for the modal to go away.

Afterwards I check two things. The scripted message boxes must have shown exactly "この予定を削除してもいいですか？\r\n2026/12/14～2026/12/18 出張", so the question names the range and the title. And periodList() must still have 4 entries. That count assumes the sample data has four periods, which I should confirm against the fixture's data. The period indices 1 and 3 and their date ranges come from that sample too. Each selection step waits on selectedPeriod, so a click that is still in flight can't make the popup check pass or fail by luck.